Several source files each declare their own file-local logging scope under the same name, `kLog`, inside an anonymous namespace within `vessa`. Two of them, the exec backend and the exec thread data, also use the same "io_exec" scope string as the read-thread file. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The goal is for these files to build cleanly when combined. Every log line must keep exactly its current scope name and message text, so nothing changes for anyone reading the logs.

In this file, the read-thread side of the pseudo-terminal I/O, an anonymous namespace inside `vessa` defines `constexpr LogScope kLog{"io_exec"}`. The `Gatherer` class and `ReadThread::main` use it for every message: the EIO exit, unexpected read errors, poll failures, the quit signal, the pty-closed exit, fcntl flag failures, allocation failure and pipe2 failure. The image-medium code does the same with "kitty_gfx", and the exec backend and exec thread data do it again with "io_exec".

Anonymous namespaces are unique only within a translation unit. As long as each file compiles on its own, the identical names never meet. Once files are concatenated into one unit, all of these anonymous-namespace blocks sit inside the same `vessa` and merge. That probably explains it: there are several definitions of `kLog` in one scope, and the build rejects the redefinition. The fix is to give each file's scope a distinct name. In this file that is `kReadThreadLog`, after what the code does. The other files get `kImageMediumLog`, `kExecBackendLog` and `kExecThreadDataLog`.

The code suggests other options, and I'm not taking them. Three files share "io_exec", so I could define one scope in a shared header. But `kitty_gfx` would still need its own name, and a shared header ties unrelated files together just to spell a string. I could also wrap each file's helpers in a distinctly named namespace, but that changes structure for no other gain. Excluding the files from the combined build only hides the problem. Renaming keeps every definition file-local and `constexpr`, and keeps the scope string "io_exec" byte for byte. The output is therefore indistinguishable, even though three objects now carry the same scope label.

The main risk is a missed use, but the compiler guards against it. With `kLog` gone from this file, any leftover reference fails a normal build, unless some other `kLog` is still visible to it. In a combined build, another file's not-yet-renamed `kLog` could silently satisfy a stale reference. Once all four files are renamed, no `kLog` from them remains, but I still need to check whether any header or other file in the group declares one. The messages themselves stay as they are, including the `E{}` prefix with `errnoName` and the `Error::OutOfMemory` argument in the allocation-failure path.

Other names in the anonymous namespace may collide the same way. `closeAndForget` here, and `monotonicNow` and `resolvedPath` elsewhere, could clash if another file in the group defines the same helper. Since I only see part of the project, that still needs a look. Other files not listed here that follow the same `kLog` pattern will need the same treatment if they join the combined unit.

For verification, the separate-file build must still compile, and the combined build must compile with these files together. A behavioural check should confirm the logs stay unchanged. For example, closing the pty's child side in a test should still produce an "io_exec" info line reading "io gather exiting" or "pty fd closed, read thread exiting". A grep for `kLog` across the combined sources should come back empty for these files.